Exported PDFs lose the transparency of colours. A translucent pen, brush or text colour comes out fully opaque in the PDF, while the screen and SVG output show it see-through. PDF export should keep each colour's alpha for fills, strokes and text. Text drawn in a translucent colour must stay real, extractable text. A picture that uses only opaque colours should produce the same PDF as today, with no extra transparency resources.

Right now `UseFill` masks the colour with 0xFFFFFF before it compares and stores it in `FillSet_`, so alpha is thrown away. Two colours that differ only in alpha also look the same to it, and no new operator is emitted. The page's resource dictionary in `Finish` lists only the fonts. Nothing in the content stream sets a fill or stroke opacity.

PDF expresses constant alpha through extended graphics states: `/ca` for fills and text, `/CA` for strokes. I plan to name one state per alpha value rather than per colour, `/Fa<alpha>` for fills and `/Sa<alpha>` for strokes. The fill state also covers text, so the text colour with alpha 128 reuses `Fa128`. `UseAlpha` emits a `gs` only when the current alpha changes and records each value used in a set. `AlphaStates` then writes a sorted `/ExtGState` entry, and only when something was recorded, so opaque pictures stay byte-for-byte free of it. `UseFill` must compare the full colour. The stroke path still needs a look so that pen colours also go through `UseAlpha` with `stroke` set.

A translucent colour followed by an opaque one must switch back, which is why `Fa255` appears alongside `Fa128`. The opacity numbers come from the shared `OpacityOf` and are written short, so alpha 128 becomes 0.502, 64 becomes 0.251 and 255 becomes 1. The test should pin the exact `/ExtGState` string for a translucent pen, a translucent brush, translucent text and a later opaque fill. It should check that an opaque-only canvas has no `ExtGState` at all. It should also run pdftotext, when it is installed, to confirm "faint words" is still extractable.